The globals settings file holds favourites and the help-text switch. Today it is read through the framework's properties parser, which runs over a file that anyone can place there. A favourite key that happens to look like XML, such as "<a/>.T46Preset", also comes back damaged. The file should be read through the project's guarded XML reader, and every value should round-trip intact as text.

Right now openGlobals builds a juce::PropertiesFile from getGlobalsSettingsFile() and globalsSettingsOptions(), so every favourites read and write goes through the framework's own XML parsing. That parser has none of the limits the preset path applies. Its save also writes any value that parses as XML as a child element, so a key like "<a/>.T46Preset" reads back as "<a/>". The shared SettingsFile class is a PropertySet that reads through SafeXml with a byte cap, checks the PROPERTIES tag, and saves every value as an attribute. Returning it from openGlobals fixes both problems without changing any caller, because the PropertySet interface stays the same. The last-writer-wins behaviour of opening the file afresh each time also stays.

Older files may hold a value as a child element. SettingsFile reads that element's text back, and this case needs a test. globalsSettingsOptions stays because the help-text reader still takes its default file. Tests should pin down that an XML-looking favourite key round-trips unchanged, and that a malformed or oversized globals file gives no favourites instead of being parsed. The stable_sort lambda is only re-indented.